When the encryption thread pool is stopped and started again while requests are still in flight, a caller can receive another request's outcome. One request can fail and the wrong caller sees the exception, or a caller sees its own failure vanish. The fault is in how a restart resets the work queue. A caller that has been woken by its request's completion still holds that request's first item until it has taken the stored exception. A restart must not hand that item to a new request. Each caller must always get exactly its own request's outcome.

Today Start, while holding EnqueueMutex and DequeueMutex, clears StopPending, sets EnqueuePosition and DequeuePosition to zero, and marks every entry of WorkItemQueue as Free. The idea is to begin from a clean ring. The trouble is that a stop only waits for the workers to drain the queued items. The first item of a request also carries the request's completion and its stored exception. The caller keeps that item until it has read the outcome, and only then frees it. If Start forces the item to Free in that window, a new request can claim it. It then overwrites or reads the same exception slot, so the lingering caller picks up the other request's failure, or loses its own.

The fix is to stop resetting the ring in Start and take it over exactly as the last stop left it. Since that stop let the workers finish every queued item, nothing is ready. The enqueue and dequeue positions already meet, so resetting them adds nothing. An item still held by a caller stays held, and that caller frees it in the normal way. I keep the lock scope and the StopPending reset, and I leave a comment explaining why nothing else is touched. I considered making Start wait for every held item to be released, but that couples Start to caller timing for no gain. Leaving the ring alone is simpler. I still need to check that the very first Start sees a ring that was initialised to Free with positions at zero.

The edge case is a held item that sits at the position where enqueueing resumes. The existing enqueue path already has to wait for an item to become free, so the new request should simply wait for the lingering caller.

Tests: a deterministic one uses a lingering wait to make a caller pause after completion, restarts the pool, and starts a failing request. It expects the lingerer to succeed and the later request to fail. A stress test has many callers mixing failing sectors (at 2^40 and above) with succeeding ones, while a controller keeps stopping and starting the pool with varying processor counts. It expects zero wrong outcomes.